When a printer row in the list has a story, its tooltip shows that story, and the story includes whatever name the device reports for itself. Qt may read a tooltip as rich text, so a device name that looks like markup gets rendered or mangled instead of shown literally. The tooltip should show the story as plain text, keeping its line breaks.

Today App_ShowRowStory builds the story text with App_StoryText and sets it unchanged as the tooltip on the item in both FDUPrinterListBox and FDUStatusListBox. It also stores the same text under Qt::AccessibleDescriptionRole. A tooltip that Qt detects as rich text is rendered as HTML. Device-supplied text with angle brackets or entities could therefore turn the tooltip into markup. I can't pick the device names, so I want the tooltip to always be plain text. The accessible description is not rendered, so it keeps the raw text.

I convert once before the loop with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the text and keeps each line and its spacing, because the story has one line per step. This needs the QTextDocument include. Escaping only the angle brackets by hand would be weaker than this. A test should check that a device name containing markup comes out literally in the tooltip, and that the accessible description still equals the raw story.